While the left button is held on a control, a press of another button can still reach that control after a window has come up over it, such as a page or a modal box the press opened. That can open the window a second time. Today each game handler guards itself against this. The behaviour should be uniform: once another window is in front, other buttons' presses and releases should reach nothing below it.

Each mouse-down handler in this file, BrowseMouseDown and ChoiceMouseDown, starts with a check that returns unless InFront(). The comment explains why: a press of another button while one is held is routed to the capturing control even when the page opened by the third wrong choice already covers it. Other forms in the project probably carry the same guard. This duplication is fragile because any new handler that forgets the check can open a window twice. The cause sits in the input router, which sends every press to capture_ no matter whose window is in front.

I am moving the rule into the router's MouseDown. When capture_ is set and its form is not the top of the modal stack, or, while no modal form runs, not the active form, the press only records the button as held and as passed over, then stops. The matching release is swallowed in the same way. ControlGone also has to clear the passed-over state. With the router doing this, the per-handler InFront guards here and in the other forms can go. The left release must still end the press on the original control and produce its click. The tests should cover three cases: the window stays in front, a form comes up over it, and a modal box comes up over it.